Tests that drive the program through a pipe on standard input cannot tell when the program has actually started reading. They fall back on fixed sleeps or on output that may never come, which makes them slow or flaky. The test harness needs a reliable, bounded wait for that point.

The process wrapper in the test harness can already wait for text on standard error with a deadline (waitForErr). But a program that blocks reading a pipe prints nothing, so output gives no signal. Linux exposes the thread's state under /proc/<pid>. The syscall file begins with the syscall number, and "0 " is read on the platforms this targets. The wchan file names the kernel function the task sleeps in. When both say read and pipe_read, the main thread is parked reading the pipe. I poll both files every 10 ms until the timeout, which defaults to 5000 ms like waitForErr. I return false rather than hanging when the deadline passes.

Edge cases: a read that is not yet blocked, or a read of a regular file, fails the pipe_read check, so polling continues. A process that has exited makes the reads empty, and the call times out. Syscall numbering differs by architecture, so this probably needs a look outside x86-64. The header declaration goes next to waitForErr. A test should start the program with a pipe on stdin that it holds open, wait, and only then write or signal, so that interruption during a pipe read is checked deterministically.